The sizing tests run one continuous story as two separate test cases, each restarting the component, and the second restates its expected sizes as arithmetic that mirrors the scaling formula, such as 200 * (1515 / 100) and 240 + 2400 + 90. The split is arbitrary, and formula-shaped expectations can agree with a wrong implementation. The fit, zoom-rate and tall-picture checks should form one scenario, with each expected width and height written as a plain number a reader can check against the screen.

Today the fit test opens a large picture, checks placement by position code and ends by picking rate index 0 again, asserting a 1500-wide picture and the caption "small  100%". A second test then calls start() again, opens a 101×67 picture, binds photo(1) to a fresh w, and checks 100 %, 200 % and the tall picture at 800 %. Its expectations repeat the computation, for example static_cast<float>(200 * (1515 / 100.0f)) and 200 * 15.15f + 90, so they are tied to how the code multiplies rather than to the result it should produce.

I am folding the second test into the first, which is renamed to cover all three points, and dropping its separate start(). The merged body uses the w the first part probably already binds to photo(1), so I won't declare it again; I still need to confirm that binding is there and refers to the window the new picture replaces. The numbers become literals: 1515 at natural size, 3030 at 200 %, and a window width of 3120 that includes the 90 border. The tall picture gets height 11520, as tall as the screen, and width 2730, one scroll bar wider, with VScroll visible and HScroll not. The setText("-5") check and whatever follows it stay as they are.

The risk in merging is state carried over from the first part. The zoom rate and sImagePosition set earlier could change what the 101×67 picture starts at, so I need to check that 1515 still holds at the point it is opened. The probe script tests get the same treatment: the line-by-line reading check joins the environment-ordering test.